The `serve` command lets an operator set the largest proof size, but not how many shares are verified at once across all miners or how many miner connections are served at once. Operators need command-line control over both to bound CPU and thread use on their pool.

The serve subcommand exposes `--max-proof-bytes`, bound to `o.limits.max_proof_bytes`, with the help text "Largest decompressed proof accepted". ServeOptions already has `max_connections` (default 256) and is gaining `max_verifications`, where 0 means one per hardware thread. The server now builds its verification slots from that value and lowers the limits to what the served shape can need. Neither count can be set from the command line, so an operator on a small or busy machine has no way to tune them. I'll add two options beside the existing one, `--max-verifications` and `--max-connections`, with `capture_default_str` so the help shows the defaults.

The help for `--max-proof-bytes` should now say that the value is an upper bound that the pool lowers to what a proof of the miners' shape can need. Otherwise an operator could raise it and expect bigger proofs to pass. I won't add a PositiveNumber check to `--max-verifications`, because 0 is a meaningful value. I'm unsure whether 0 connections should be rejected, so that needs a look. A test could parse the flags and check that the values reach ServeOptions.